When a note's picture is shown inline, its type is taken from the file name first. A JPEG saved as "misnamed.png" is therefore labelled image/png. A HEIC picture is only handled if the system MIME database knows it. The picture's type should come from its actual bytes, with the extension used only when the bytes can't tell. Files that aren't pictures should still be refused with a clear reason.

Right now inlinePictureHTML asks QMimeDatabase for a type by extension. It only falls back to sniffing the data when the extension gives no image type. So the extension wins even when it's wrong. The result also depends on whichever shared-mime-info database the machine has. I'll reverse the order. First, QImageReader::imageFormat on the open file gives a format name. I map that through our own uniform-type registry to an identifier and then to a MIME type. If that comes back empty, which should happen for HEIC since no reader here decodes it, I map the path's extension the same way. Anything that doesn't start with "image/" still fails with "its file is not a picture".

This needs a small MIME table in the uniform-types code, in both directions. The HTML importer can use the reverse lookup to pick a suffix for embedded data: pictures, so QMimeDatabase goes away there too. The test should pin three cases. A JPEG named .png must come out as image/jpeg. A stub "ftypheic" header named .heic must come out as image/heic. Plain text named .txt must be refused with that exact reason.